The SDL2 backend only covers message boxes and a few loose operations on raw window pointers: the active window, hiding a window, showing the cursor, and posting and taking a quit. It cannot create or drive windows, present frames, or play sound, so real programs cannot run on the desktop through it. Bring the SDL2 backend up to the full backend contract the headless backend already meets, with windows and sound output. Closing the last window must not quit the program by itself. SDL failures must be reported as readable error text.

Right now the SDL2 backend overrides a handful of virtual operations. active_window returns SDL_GetKeyboardFocus. hide_window casts a WindowHandle straight to SDL_Window*. show_cursor_until_visible calls SDL_ShowCursor. Quit handling rides on an SDL_QUIT event, with the exit code kept beside it in quit_code_. The message box also takes request.owner and casts it to SDL_Window*. That cast only works while a handle is literally an SDL pointer. The backend contract is changing to one window system and one audio system per backend, plus a Desktop of Window records. Handles will then name records, not SDL objects, and every one of these overrides loses its base declaration.

So I replace them with windows() and audio() returning members of the SDL2 window and audio classes. Those classes live in a header shared by the backend's files, in an sdl2_impl namespace, like the headless backend's layout. The Sdl2Backend class moves inside that namespace too, so make_sdl2_backend has to qualify it. For the message box owner, I look the handle up with desktop().find and dynamic_cast the result to the SDL window record. If the lookup fails or the record is of another type, the pointer comes back null. The box then gets no parent window, which is better than passing garbage to SDL.

Quit can no longer ride on SDL_QUIT. SDL by default turns closing the last window into a quit event, but closing a window should reach the program as a close message, and the program decides what to do. So start() sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before it initialises video. For errors, I add note_sdl_error. It joins the caller's label, ": ", and SDL_GetError into set_backend_error, so backend_error_text can report it on that thread.

The base Backend::shutdown closes the audio and destroys every window still on the desktop. The SDL2 override must call it first, while the video subsystem is still up, and only then quit SDL video. The other files still need work: the window and audio implementations, and a look at callers of the removed free functions. Tests should run on SDL's dummy drivers and skip when SDL cannot start. They should check that windows and sound output can be driven through the backend, that closing the last window does not end the program, and that shutdown with windows still open tears down cleanly. A real-window smoke test can be opt-in.